tapistoctl's library entry is called from C by the launcher, but only the command's own run is guarded against exceptions. Anything thrown while global options are read, while the command is looked up, or of a type outside the std::exception family can leave the C entry, which ends the process abnormally instead of exiting with a message. Out-of-memory errors also print the raw library text rather than the plain Japanese sentence the windows show. Every error should end as one readable line on standard error and exit status 1, with usage errors still giving status 2.

Today TapistoctlMain first installs the temporary-file cleanup, then reads global options, then finds the command. Only the call to c.run sits inside a try, and it catches just UsageError, the program's Exception and std::exception. Option parsing, building the argument vector, string concatenation in the "不明なコマンド" path and the UsageFailure calls all run outside that guard. An exception from any of them, or anything that is not a std::exception thrown by a command, leaves an extern "C" function. That is not a defined way to end the launcher, and in practice it terminates the process.

The message text is a second problem. A std::bad_alloc reaches the std::exception branch and prints whatever what() returns. The GUI already has the right mapping in ErrorText: the program's own message, a Japanese sentence for lack of memory, what() for other standard exceptions, and a fixed sentence for everything else. But that mapping returns a QString and lives in the Qt UI layer, which the command line should not depend on. So I will move the mapping into platform/Exceptions as ErrorMessage, returning UTF-8 std::string. ErrorText then becomes a thin conversion around it. That gives one text per error for the message box, the session bus and the command line.

In this file I will move the body of TapistoctlMain into an internal RunCommandLine and leave the command dispatch bare, with only the stdout flush check after a command returns. TapistoctlMain becomes the single guard around all of it. An inner try maps UsageError to UsageFailure, keeping status 2. An outer catch(...) turns everything else into a printed message and status 1. Nesting the two also covers a failure inside UsageFailure itself, which builds a string. I considered keeping the per-command try and adding a second one around parsing, but one boundary at the C entry is simpler and cannot miss a path.

Printing the message can fail too. ErrorMessage allocates, so under real memory exhaustion it can throw inside the catch handler, which would escape again. A noexcept PrintError therefore wraps the fprintf in its own try. If building the text fails, it falls back to fputs of a fixed literal, which needs no allocation. The exception travels as std::exception_ptr from std::current_exception() so ErrorMessage can rethrow and classify it.

A few smaller tidy-ups go alongside. CommandFunction becomes a function type, so the twelve Cmd declarations collapse into one declaration and the table field becomes CommandFunction *. Includes move to project-rooted paths (cli/...), matching the other command files that change the same way. The cleanup registration still happens first, so temporaries are still handled whatever path the run takes.

Tests should pin several outcomes. A command throwing a non-std type exits 1 with "不明なエラーが発生しました。". A std::bad_alloc prints "メモリが不足しています。". A UsageError, both from a command and probably from option parsing, still exits 2 with the usage text. An unknown command still reports 2. A failed stdout flush still gives 1 with its message. On the GUI side, ErrorText should return the same strings it returned before.